Every card window (vehicle fleet, customers, tariffs, bookings, contracts) repeats the same window setup and the same centred holder panel, using identical colours, sizes and geometry. A change to the look of the cards means editing every card by hand, and they can drift apart. The cards should share one definition of their main window and centred panel. They must look and behave exactly as they do now.

Today the TfrmFlotta constructor sets its object name and caption, maximises itself, applies the blue-to-white gradient and resizes itself to 1016×713. BuildLayout then creates panContenitore as a QFrame at 10,10 with size 995×692 and calls SetCentredPanel on it. TfrmClienti, TfrmTariffario, TfrmPrenotazioni and TfrmContrattiNSC contain the same lines, differing only in the names, the caption and, for Prenotazioni and ContrattiNSC, a plain QWidget holder instead of a QFrame. I'll put two helpers in the shared card header next to FieldRows. The first is a function that sets up the window from an object name and a caption. The second is a template that builds the centred panel. The template defaults to QFrame and also takes another type, because Prenotazioni and ContrattiNSC build their holder "panCentro" as a plain QWidget and must keep that type. The header will need platform/Form.h for Form and its Placement enum. I'll take the names as const char* and convert them with QString::fromLatin1. That is fine because every object name is ASCII.

The order of the calls has to stay the same inside the helper: caption, placement, gradient, then resize. SetCentredPanel must still run after setGeometry. I'll convert all five cards together. A test should check that each card keeps its object name, caption, maximised placement and 1016×713 size. It should also check that the centred panel keeps its name and its exact type, QFrame or QWidget, and is still centred.